ResetAllState does not clear the cab-control, circuit and sound state, so anything that resets between scenarios (tests, benchmarks, reloading) can inherit stale circuit elements, cab control positions or playing sounds. A full reset should return those subsystems to a clean starting point too.

Today ResetAllState clears variables, brake valves, train brakes, wagon brake force, traction, car placement, cab rocking, route objects, signals and route inputs. It never touches cab controls, the circuit model or sound. Now that test fixtures and the traction benchmark register real circuit elements through AddCircuitElement and set SupplyMark and ReturnMark on them, instead of keeping a separate marks store, those elements would survive from one test to the next. I'm adding ResetCabControls and ResetCircuits right before ResetTraction, since traction reads circuit elements and cab controls feed the circuits. ResetSound goes last.

I need to include circuits/circuit_model.h, dynamics/cab_controls.h and sound/sound.h. Those reset functions probably exist already, but I should confirm their names and that they are declared in those headers. A test should register an element, call ResetAllState, and check that FindCircuitElement returns nullptr so that ContactOf gives -1. It should also check that cab controls and sound come back to their defaults.